Stream settings in the JSON config accept TLS but not REALITY. A config that sets REALITY as the security layer gets no builder, so users cannot configure REALITY transports. We want REALITY settings parsed and built like TLS settings are.

RegisterBuilders first calls RegisterStreamSettingsBuilder. It then fills the StreamSettingsBuilders table: tls points to BuildTLSConfig. After that it registers extensions for sniffing, the router and DNS. The table probably has a reality slot. Nothing assigns it, so REALITY settings in a stream config are never turned into a config object. They are probably ignored, or they cause an error when the stream settings builder reaches them.

The fix should follow the existing TLS pattern. The REALITY builder lives in its own reality header, and I assign it to StreamSettingsBuilders().reality right after the tls assignment. That keeps registration in one place and avoids special-casing REALITY inside the stream settings parser. I still need to check that the header and the BuildREALITYConfig function exist, and that the reality field in the builders struct has the signature I expect.

A test should load a config whose stream settings select REALITY. It should check that the REALITY config gets built, and that a config using TLS still behaves as before.